Save As proposes the open file's name without an extension. Now that HEIC/AVIF, WebP and camera RAW pictures can be opened, Save As should propose "name.JPG" when such a picture is open. These formats cannot be written back, so a plain bare name leaves the user to guess what the picture will be saved as. Other formats should keep today's proposal.

Today SaveAs1Click hands AskSaveName the current file name with its extension stripped, through WithoutExtension(CurrentFileName()). That was fine while every openable format could also be saved. HEIF, WebP and RAW are read-only here, though, so the proposal should say what the picture will really become, a JPEG. I'll add a small helper local to this file that asks ImageFileTypeOfEnding for the type from the ending. It appends ".JPG" only for Heif, Webp and Raw. For everything else, and for names whose ending gives no type (an empty optional), it returns the stripped name as before. I'm reading the type from the name's ending and not from the decoder that loaded the file, because the proposal is about the name itself.

I need to include image/ImageFileTypes.h. A test should check that "x.HEIC", "x.webp" and a RAW ending are proposed as "x.JPG". It should also check that "x.png", "x.jpg" and names with no extension keep the bare stripped name. Case-insensitive endings are probably already handled by ImageFileTypeOfEnding, but I should confirm that.